Reading FoxPro and dBase tables can hang or exhaust the program's memory. A memo file that is a FIFO blocks on open. A memo text with no end mark, or with a damaged length, is read whole into memory. A table with memo columns is refused when its memo file is missing, even if no record names a text. Field types the table's version does not have are quietly read as empty columns. The UTF-8 guess also misreads some GBK names. Bad files should be refused with a clear message, and the program should keep running.

Today the reader opens the table through shapelib in the program's own process. It swaps in its own file opener, via t_openingPath and OpenTableFile, so that "stu.Dbf" is found, and it decodes memo texts from the .fpt or .dbt beside the table. Per the header comment, a table with memo fields cannot do without its memo file. General and binary fields read as NULL whatever the version byte says. So a memo file that is no regular file is opened and waited on. A .dbt whose texts lack their 0x1A marks, or an .fpt length that points far past the next block, is read into memory in the program itself, and nothing bounds it.

I am moving the reading into a child process through Child.h, as workbooks and Access files already are. The child sends back record bytes and memo texts, and the values are still made in the parent. I prefer this to patching every limit in-process. A damaged file can fail in ways I won't list in advance, and a child under a memory cap turns all of them into a refusal. On top of that I still want explicit bounds that give a precise message instead of the generic one. A memo file is opened only if it is a regular file ("不能打开"). A memo text may not run into the next record's text. No text may run past kMaxMemoBytes, 16 MB, without its end mark ("已损坏"). The sparse 3 GB file of zeros pins that last bound: the refusal must come without reading the whole file.

The memo file should be needed only when some record actually names a text. A blank pointer, either empty or all spaces, reads as NULL. A pointer to a text in a missing .dbt gives "备注文件“blank.dbt”不存在。". Field types also get checked against the version byte. G, B, V, Q and W are damage in dBASE III (0x03) and dBASE IV (0x8B). V, Q and W are damage in Visual FoxPro (0x30) when the table has no null flags. A B(8) double in Visual FoxPro and a G field in FoxPro (0xF5) still read, the latter as NULL. One consequence elsewhere: the existing test for FoxPro dates and doubles builds its table without Visual FoxPro's version byte. It now needs 0x30 and the 263-byte database link, with the header length at bytes 8 and 9 adjusted.

The UTF-8 guess needs two fixes for tables with no code page mark. A text cut short inside its last character, beside other texts that are clean UTF-8, should count as UTF-8, so "王" plus "李明" read as such. Alone, it tells nothing, because a GBK text's last byte can look like a cut character; that single-text case keeps reading as GBK. Short GBK names that happen to be valid UTF-8 must stay GBK. The tests for this are 谢梅 (D0 BB C3 B7) and 女 (C5 AE), even when every text in the column is the same.

For the memory cap I write a 12 MB memo text and mark the table with code page 936 at byte 29, so the texts are decoded row by row rather than all scanned up front for the guess. I lower the cap with SetChildMemoryLimit to 4 MB. The refusal must read "表太大，无法读取。". After I restore the old cap, the same table must read in full, with 12<<20 characters. That shows the program went on after the refusal.

The FIFO test uses mkfifo, hence sys/stat.h. For the .fpt overrun I find the first text's header after offset 512. I set its length to reach past the next block but stay within the file, so the check is the overlap and not the file size. Separately, the import road's unsupported-type message now names what the column holds. A memo column is named "长文本（备注）", and its test uses a dBASE III table whose memo pointers are blank. That works only because the memo file is no longer required there.